Exporting marks as map tiles gives callers no way to show real progress or to cancel. The progress callback fires only when a tile is written, with just the running count of written tiles, so a caller cannot know how far along the export is or how many tiles it will look at in total. Nor can it stop a long export part-way. I want progress reported for every tile looked at, an up-front count to size a progress bar against, and a way for the callback to stop the export cleanly with a clear "stopped" error.

Today ExportMapTiles loops over zooms from request.zoomFirst to request.zoomLast. For each zoom it computes an optional TileRangeOfBox from the request's box and walks map.ForEachMarksTile. It skips keys outside the range, renders each tile and encodes and stores it through the sink. The progress function is called only after a successful Put, with the zoom and result.tiles. Tiles that RenderMarksTile declines are invisible to progress, so there is no denominator for a bar, and the callback returns void, so nothing can be cancelled.

I'll pull the zoom/range/ForEachMarksTile walk into a local helper, ForEachRequestedTile, and build both the export and a new public CountMapTiles on it. That way the count is exactly the number of tiles the export looks at, an upper bound on what it writes. Duplicating the loop in a separate counter would invite drift. The callback becomes bool(zoom, looked, written). It is called after every looked-at tile, whether or not it rendered, and returning false sets failed and stopped. Since MapTileKey carries zoom, the helper passes only the key, and I use key.zoom in place of the loop variable.

Edge cases: once failed is set, the rest of the walk must do nothing, so the lambda returns early. When stopped, sink->Finish must not run, so an MBTiles file is left as it was. The existing !failed guard already covers that. The error is "stopped" rather than the sink's message or "a tile could not be drawn". Tiles already written to a folder stay there; the header comment should say so.

Callers all need the new signature. The CLI's WriteMapTiles and the web export return true and keep showing the written count. The web export's tiles, coast and page steps move into an ExportWebMap function so a UI can drive it with the same progress. Tests should check that the final looked count equals CountMapTiles and is at least the written count. They should also stop an MBTiles export after a few tiles, expect ok false with error "stopped", and check the old file's tiles are unchanged.